Treatment upload state lives in process-wide globals today. These are the sent flag, the upload step counter, the treatment status, and the link and view reached through the delivery hooks. The upload functions are free functions that reach into them. Because of this, tests have to reset several singletons by hand between cases, and state from one case can leak into the next. A single treatment run should own its link, its host-provided patient factor, its status and its upload progress. Tests and the app then create one run and drive uploads through it, so nothing hidden is shared.

Right now SendTreatment, SendTreatmentName and SendStepParameters are free functions. Each one pulls what it needs from globals. The link comes from deliveryLink(), repaints go through deliveryView(), and the step counter and RAM flag sit in a static UploadState returned by uploadState(). The sent flag is a file-level gSent behind treatmentSent() and forgetTreatmentSent(). Pending acks and status text come from treatmentStatus(). The patient factor comes from deliveryHooks().factorPercent, and if no hook is set it falls back to 100. The end-to-end fixture shows what this costs. It resets treatmentStatus() and calls forgetTreatmentSent() in SetUp, and it clears deliveryHooks() in TearDown, all so one case does not see another's leftovers.

I want these to become members of an object that owns the link, the host and the run state. That object is the TreatmentRun in treatment_run.h. The upload code keeps its free helpers where they hold no state. keepsPrescribedPause takes only head names and sendStepCommands already takes the link and UploadState as parameters, so they can stay free. The wrappers that carry state become methods on the run: send, SendTreatmentName, SendStepParameters and SendTreatment. send still writes, reads and then repaints, so a long upload keeps refreshing the window. It now writes to link_ and repaints view(). The patient factor comes from host_.factorPercent() instead of a hook lookup. Whatever fallback the host gives when no patient is open needs a look. The WithoutAPatientNoFactorApplies test expects DU0100 for a 60-second step, so an unset or empty patient must still give 100 %.

I could keep the free functions and just pass a context struct into each one. But the status, the sent flag and the run-control callbacks would still need one shared owner, and the run-control side is moving to methods on the same object at the same time (run.OnMcuStatus, run.onEnablePressed, run.onMcuLinkLost). Folding the upload in there keeps a single owner. setSlotButtons and refreshTreatmentButtons still reach mainControls(), which stays global for now. Only the delivery-specific state moves.

A few edge cases. With no open port, SendTreatment must still skip the "Sending treatment parameters..." text and the repaint, so the prior status text survives. No trailing "ET" should go out either, and that behaviour has to come through unchanged. stepNumber and storeToRam are reset at the start of each upload and stepNumber is zeroed again at the end. Those resets now go to upload_, so a second upload on the same run starts clean. Pending acks go to 1 before sending and back to 0 at the end.

In the tests, the upload fixture now calls run.SendTreatment(), run.uploadState(), run.treatmentSent() and run.status() instead of the free accessors. The run-control tests switch to run.OnMcuStatus and friends, and their onCommand lambda now has to capture this. The end-to-end fixture builds a PatientRunHost and a TreatmentRun on the serial link and attaches the recording view with setView. It then drops the manual status and sent-flag resets and clears mcuAccess() instead of the hooks. Other callers of the old free functions, probably in the app wiring, need the same update.

The tests should pin down the exact frame sequences for continuous, modulated, pulsed and bi-colour steps. They should check that durations are scaled by the patient factor and clamped, and that a missing patient means no scaling. They should also check that the ack mask and sending text hold for every command except the final ET, that the slot button is disabled mid-upload and re-enabled after, that the clock resets to 0, and that repaints happen at least once per command. Finally, with the port closed the status must be unchanged and the last frame must not be ET.